Property pages repeat the same line for every text box they load or apply, each one wrapped in its own step by hand. That is noisy, and a page can easily forget the wrapping. I want text-bound properties loaded and applied in one declared order, each still an independent step.

Today PropertyPage offers LoadText and ApplyText for a single box and property. Every page wraps each call in Step itself, as in Menues and MenuObjects, where three near-identical lines appear in both SelectionChanged and ApplyChanges. The wrapping is a convention the base class does not enforce. I'll replace the pair with LoadTexts and ApplyTexts. They take an initializer_list of box/property bindings, walk it in the given order and run each entry inside its own Step. That keeps the per-property behaviour pages rely on today, since each property was its own Step before. Order matters: MenuObjects applies MenuItemsMax before MenuItemCur so the new current item can be accepted, and the list preserves that.

The property name in the binding becomes a const char* rather than a string_view. Every call site passes a literal, so nothing dangles during the call. I'll keep the binding's box as TextBox& for both directions, since ApplyTexts only reads it. Each caller has to change, including MenuItemObjects with its single box. Its picture step stays as it is. A test should pin down two things. Bindings are handled in list order. A failure on one binding does not stop the later ones, so long as Step contains that failure.